Game rules are held in process-wide state that the geometry helper keeps resetting, so a test can only get a rule by rebuilding every table for the whole process. Rules should belong to each board instead. Then the test helper only needs the board size, and the move-generation tests stay correct without passing a rule.

Today boardref::EnsureTables takes width, height and a gameRule. It skips the rebuild only when the size and the global rule both match. Otherwise it frees BoardAI, sets the global rule, resizes Coord and reallocates. The move-generation tests call it with rule 0 in TearDown, in OpeningMovesOn15x15 and in the parameterized verdict test. They do that only to fix the board size; the rule argument has no meaning for them. Now that rules belong to each board (boards take a Rules value, and line tables come through board.Patterns()), EnsureTables loses the rule parameter. It no longer checks the global line tables or blockOrder, and every call site has to drop the third argument.

In this file that is just mechanical: each call becomes EnsureTables(width, height). These tests build BorderListBoard with its default rules, probably freestyle. So the verdicts GenerateMoves returns and the single opening move on 15x15 should not change. The tests should keep checking exactly that, and TearDown should still restore the 20 x 20 geometry for whatever runs next.